Phrases written in scripts outside Windows-1252, such as Cyrillic, Greek, Hebrew or CJK, cannot be stored in the book's section files or their compiled blocks. A lookup in the compiled form then misses them or fails to match them case-insensitively. Section files should turn into UTF-8 once a text needs it and stay that way. Compiled blocks should keep the same encoding, while blocks built from Windows-1252 files stay byte for byte as they are today. Names should match without regard to case under Unicode rules, so the file and the compiled form always agree.

Right now the compiled block always stamps the magic "KR1". It copies header and source bytes into the fixed 60- and 10-byte index fields with a plain byte cut. The reader keys its lookup hash on raw QByteArray, built by a static key() from the header and source views, and headerLine() and source() decode through the entry's text(), which is probably Windows-1252. Once section files can be UTF-8 with a byte-order mark, three things break. The block has no record of the encoding. A byte cut can split a multibyte character. A byte key cannot fold case for non-Latin scripts, so "ТИХОЕ МОРЕ" would not find "Тихое море".

I'll add a second magic, "KRU", for UTF-8 and leave "KR1" for Windows-1252, so old blocks stay identical. The compiler strips the mark and remembers the encoding, then cuts fields with a UTF-8-aware prefix. On the reader side, open() has to accept both magics and set m_utf8. key() stops being static and decodes by that flag. The lookup becomes a QHash keyed by case-folded QString. headerLine() and source() move out of line so they can decode by encoding. I'd rather fold than just uppercase, so that final sigma and sigma match, the same way the section file's own name matching does.

Tests should check that the compiled prefix reads "KRU" for a UTF-8 file and that lookups in Cyrillic and Greek succeed across case. A near miss such as a different inflection, or a name that was never added, should find nothing. The file and the compiled block must give the same answers.